The comment above the drag-to-world conversion in CTabulonDlg::OnLButtonUp is confusing. It reads as if image rows sit above window rows and does not say why plotMarginTop is added before PixelToWorldY is called. The comment should state that reason plainly so the offset is not "fixed" by mistake.

The release handler turns dragStart and dragEnd into chart image points with ChartImagePoint. It then converts them to world coordinates. X goes straight through PixelToWorldX. Y goes through PixelToWorldY after plotMarginTop is added to each row. The current comment says the image rows "lie plotMarginTop above the window rows". That describes a geometric offset but not the contract behind it, and a reader could take the addition for a sign error. My understanding is that PixelToWorldY expects window rows and subtracts the chart's top margin itself, so image rows must have the margin added back first. I should still read PixelToWorldY to confirm that before I write it down.

The code is correct, so I only reword the comment and change no behaviour. I could instead give PixelToWorldY an image-row variant, but that would touch other callers for what is only a clarity problem. No test is needed for a comment-only change. If one exists, it should check that a drag over a known image region yields the expected world Y span.